In grouped tables, a long section header or footer does not reliably get all the lines it needs. When the text runs past one line, the rows below should move down by exactly the extra height, the whole text should sit inside its section band without clipping, and taps should still select the right row. This must hold in both the flat look (system 7) and the classic look (system 6). Settings-style screens use long explanatory footers, so text that is cut off or overlaps the rows looks broken and can hide instructions.

The grouped table sizes each section band from its header or footer text. The existing test checks that headers appear in capitals above their group and that footers appear as written, with short strings. Nothing checks what happens when a text wraps. I suspect the band height and the label's own sizing are worked out separately, probably through Typesetter::sizeOfTextInBounds with a bounded height or a truncating line break. If so, a long text could be cut to fewer lines than it needs, or the label could spill outside a band that was measured differently. That still needs a look in the section text view and the table's section layout.

The cleanest rule is that a section text is as tall as it needs to be. If the measuring path asks the typesetter with the largest height and a truncating break, the typesetter has to keep every line, not stop early. I'm pinning that in the typesetter's own tests: with height std::numeric_limits<CGFloat>::max() and LineBreak::TruncateTail, the result must equal the plain wrapped height. Switching the table to a separate measuring routine would only create a third way to disagree. The band and the label should go through the same call.

The edge cases come from how the table works. A footer in section 0 and a header in section 1 can both be long, and their growth must add up. So the first row of section 1 must move down by exactly footerGrowth plus headerGrowth, compared for equality and not approximately. Headers are shown in capitals, which are wider, so the header may wrap differently from the footer even with the same words. That is why I measure each band's growth separately and don't assume they match. The classic and flat looks use different insets and fonts. I take the line height from table_->look().footerFont, so the test doesn't depend on either look's numbers. Text views are probably created only for visible sections, so I scroll the footer band into view before asking footerTextViewForSection(0).

The new test goes in the grouped table tests and runs for "7.0.4" and "6.1.3" under SystemVersionForTesting. After switching to the long text, it checks that each band grew by at least two line heights, so there are three lines at least. It checks that the rows below moved by the combined growth. It checks that the label, converted into table coordinates, is at least three lines tall (with one point of slack) and lies wholly within rectForFooterInSection(0).

Finally, it taps the middle of row {1, 0}, adjusted for the content offset, and expects that row selected. That proves hit testing follows the moved layout. The table is removed from its superview at the end of each pass, so the second look starts clean. I include the Typesetter and UIFont headers for the line-height measurement.